A dry run or a normal run over a long list file copies every path's bytes twice: once when the file is read, and again into the file list. The list file should be read only once, into the file list's own storage, so very large lists cost less memory and time.

Today `runDryRun` builds its own `FileListModel`, while the paths are views into a separate list-file buffer. When `addAndPreview` finds refused verdicts, or gets no collision check back, it collects the accepted paths, calls `files.clear()` and appends them again unchecked, copying each one. Once the list file is read straight into the file list's store, the caller owns the model and passes it in. The paths then point into that store, so clearing the list and re-appending from those views would read bytes the list has just dropped, or at least would copy them again. So I keep the rows and remove only the refused ones: a `RowSelection` sized to `files.count()`, marked where a verdict is zero, then `removeRows`. After that come the preview rebuild and a new collision check, as before.

This relies on the rows standing in the same order as `paths` and `verdicts`, which is probably true since the rows were appended from `paths`; I should confirm it. A test should run a dry run from a list file in which some paths are refused. It should check that the preview holds exactly the accepted paths with their text intact, and that a list with nothing refused still returns the first check.